The editor session keeps two hidden list boxes for the open page's images. One holds each image's tag text up to its picture's name, the other each image's name. Nothing reads those strings back: the session only uses how many images there are and which one is shown, and the page document already holds the tags.

Building and clearing these copies is wasted work, and it keeps a second, possibly stale, record of the page. The session should keep only the image count and the shown index. Choosing an image from code must still show it at once, as a click does.

Today `imageTags_` and `imageNames_` are full `ListBox` widgets. `listImages` walks `doc_.images()` and fills `imageTags_` with each tag up to the end of its naming attribute, or the whole tag when it has none. `listImageNames` then fills the names and selects the first image. Every other caller only uses `Clear`, `ListCount`, `ListIndex` and `setListIndex`, and `Click` is wired to `showSelectedImage`. `move` and `backgroundEnding` rely on a selection made from code running that handler, as the comment "a missing picture is cleared by the selection handler" says. So the text is dead weight, and the real contract is a count, an index, and a callback when the index changes.

I'll replace both boxes with a small nested `ImageList` that holds `count_` and `index_` and has a `selected` callback. `select(i)` accepts -1 and existing indices and refuses anything else. It fires the callback only when the index actually changes, which I do with `std::exchange`, so `<utility>` is needed. `clear` and `setCount` reset the index to -1 without firing. `listImages` then probably just sets the count from the document and the background flag. `listImageNames` becomes `selectFirstImage`, which selects 0 when there are images. I keep this class private to the session rather than reaching for a generic widget, because the session needs no items, only their number.

Every use of the old boxes has to move over: the constructor wiring, `clearAll`, `clearImages`, the batch paths, navigation, `writeAlt`, and the overview. Since `setCount` leaves the index at -1, the caption set right after `listImages` in the openers still reads index + 1 before the first selection. Tests should pin down that opening a page shows the first image exactly once. They should also check that selecting the same index again does not re-run the handler, and that an out-of-range select returns false and leaves the index alone. Finally, after `clear` the count is 0 and the index is -1, and the counters on background pages still come out right.